When a folder is re-read while a previous icon or size worker is still winding down, the new listing starts without that worker. This happens on a loaded machine or on a file system that hangs. The icons and folder totals then never fill in for that listing. The pane should keep trying until the workers can start, so the listing still gets its icons and sizes.

Today ReadDirectory starts the icon and size threads once, right after listing, if the pane is not in an archive and has Workers. If the worker set refuses because the previous one of its kind is still ending, IconThread or SizeThread stays empty and nothing asks again. I am pulling the start into StartPaneWorkers in the reader. It starts only the missing threads. If one is still missing and MayStartLater says a later try can work, it asks the pane's controls to retry. The controls interface gets a RetryWorkersLater hook that does nothing by default, so headless users and tests stay simple.

In PaneView I use a single-shot 250 ms QTimer that calls StartPaneWorkers on data_. It only starts when it is not already active, so repeated requests coalesce into one pending try. A stuck worker is then polled four times a second, not at every event. The test controls just count requests, and the tests drive StartPaneWorkers themselves. They check that no second worker starts beside a stuck one. They also check that a retry is requested, that the worker starts once the stuck one is released, and that no further retry is asked after that. The existing reread-storm test also needs to loop on retries.